The demo generator can only record one game: the pilot playing from the built-in seed, for the built-in number of steps, with a fixed date and the name "Demo Pilot". The score server's tests need replays of the pilot playing from the seeds the server hands out, so they need this tool to record other games on request. Let the command line optionally set the seed, the step count, the replay's date and the player's name. Keep the old defaults when these are left out. Reject malformed or out-of-range values with the usage message.

Today main accepts exactly three arguments. Anything else prints a one-line usage and returns 2. After that the game is fixed: DemoPilot is built with kPilotSteps, BeginGame gets kSeed, and the replay header gets kSeed, kDate and the literal "Demo Pilot". The recording and playback check are sound. The only thing missing is a way to change the inputs, and that is what the server tests lack.

I'll keep the two positional arguments and add optional "--option value" pairs after them. Every option takes exactly one value, so a valid command line has an odd argc of at least 3. I can reject an even argc up front and then walk the rest two at a time. For numbers I want strict parsing rather than atoi, which quietly turns garbage into 0. I'll use strtoll with errno, check that the end pointer consumed the whole string and that it consumed something, and check an inclusive range.

The bounds are the part that needs care. The seed goes into a uint32_t, so it ranges from 0 to 0xFFFFFFFF. Steps must be at least 1 and at most kMaxReplaySteps, because the replay writer's fault check rejects more steps than a replay may hold. The date must lie between 0 and kMaxReplayDate for the same reason. Checking these here turns a late write failure into a usage error. The name is taken as given. The writer already checks that it is printable and within kReplayNameLength, so I won't repeat that check here. An unknown option, or a value that fails to parse, returns through a shared Usage helper, which also prints the new options. The defaults stay kSeed, kPilotSteps, kDate and "Demo Pilot", so running without options should probably still produce the same file as before.

The parsed values are long long, so I cast steps to long for DemoPilot and seed to uint32_t for both BeginGame and the header. Both uses must receive the same seed, or the playback check would diverge. A test should run the tool with a few seeds and step counts and confirm that the replay is written and plays back the same. It should also pin down rejections: a negative seed, a seed of 2^32, steps of 0 or above the maximum, a date above the maximum, trailing junk such as "12x", an unknown flag, and a flag with no value. Each of these should exit with code 2.